The serial link's problems are not always visible in the main window. If the lost device returns but cannot be opened yet, or a different adapter appears at its path, the user is not told. Another program reading the same port, which splits the readings, goes unnoticed. An open port that brings no meter data, for example because of the wrong variant or baud rate, looks the same as a working one. Right after connecting, the panel presents the old value as current. Each of these cases should get a non-blocking notice that clears once it no longer applies, so that unattended logging is never held up.

Today connectConnectionControl creates two non-modal WindowNotices, linkNotice_ and usbNotice_, builds the LinkHealthView and the SerialLinkSupervisor, and connects only its lost and reopened signals. The supervisor can already emit reopenFailed, and it is gaining sharedWithOthers and silent, but the window listens to none of them. Every decoded frame from the pipeline marks the reading as fresh through setReadingStale(false), and that is all it does. BTCon1Click, on a successful open, resets the framer and notes the log source. It leaves the staleness flag alone, so whatever value was last on screen looks current for the new link.

The supervisor decides when each condition holds. It compares device identities, looks for other holders of the device after each open, and times the silence. The window only has to show the result. For reopenFailed I reuse linkNotice_ and show error.message(). That notice already tells of the loss, and a failed reopen or a stranger device is further news about the same loss, so it should replace the earlier text and not stack beside it. Other readers and silence are separate facts that can be true while the link is otherwise fine, so each gets its own WindowNotice: readersNotice_ filled from otherReadersMessage(), and silenceNotice_.

The supervisor cannot know the meter variant, so the silence text is composed in the window. I read pipeline_->settings() and describe the framer as "segment frames" or "mode frames" and the speed as 19200 or 2400 baud. I pass that to the static silenceMessage together with devicePath() and silenceLimit() converted from milliseconds to whole seconds. Because the settings are read when the signal fires, the message reflects the current settings, not the ones at connect time.

Clearing is the delicate part. The frameDecoded handler must now also call serialLink_->frameDecoded(), so that the supervisor stops waiting for data, and it must clear silenceNotice_. Without that, a slow first frame would leave a wrong warning on screen. Frames also come from the USB cable, and one from either link still clears the silence notice; I think that is acceptable, since it is data reaching the pipeline. On a loss I clear the silence notice, because "device gone" explains the missing data better than "no data". clearSerialLoss already clears linkNotice_, and it now clears the readers and silence notices as well, so a stopped link leaves no stale warnings. After a successful open I call setReadingStale(true), so that until the first frame arrives the panel does not claim the old reading belongs to this link.

The tests should pin down the following. The window's silenceNotice shows a message naming the device, the seconds and the variant text when the supervisor goes silent. A decoded frame clears it. A loss and a stop clear it. reopenFailed with Kind::OtherDevice puts the supervisor's message into linkNotice. sharedWithOthers fills readersNotice, and a stop clears it. readingShownStale() is true right after connecting and false after the first frame. The accessors for readersNotice and silenceNotice in the header make these checks possible.